The disc-and-regional selection test checks only what each set's manifest contains. It never checks that the installer's manifest reader would accept every line at a destination. A set could then pass the test and still have lines that the real installer refuses or drops. Each set built there, the disc set and every regional set, should be proven readable by the installer.

Today the DiscAndRegionalSetsInOneProcess test builds the disc set under out/ and each regional set under regions/. For each one it reads the manifest text through manifest_in and looks for the expected tiles and types: the red terrain and orbit textures on the disc, one dsf tile per region, no Resources in the regional sets. Nothing in it runs those lines through the installer's reader. The builder is gaining a check that the installer would take each file at the longest destination it allows. The test should confirm that too, from the reader's side, for every set a single process writes.

So before each manifest_in call I run a helper, expect_installer_takes_every_file, on the same folder. That covers the disc folder and each regional folder inside the loop. The helper probably needs to be added to the test fixture if it does not exist yet. It should run the installer's reader with a destination of the longest permitted length and fail on any line that is refused or dropped. Putting the call first means a reader failure shows up before the content checks for that set.